The medicine catalogue item still holds sale price, MRP, GST rate and stock as floating-point doubles, while bill figures are already exact decimals. This lets binary noise into what users see. For example, a per-tab price shows as "₹3.3333333333333335" instead of a paisa amount, and values get rounded twice on the way through. Catalogue figures should be exact decimals from the server to the screen, so that prices round once to the paisa. The wholesale invoice tests that build catalogue items and fake search replies need to keep working on those exact figures.

This test builds catalogue items in two ways. generatedLines draws a random rate as a double and assigns it straight to item.salePrice, with the MRP set to that rate plus a random margin. fixedLine takes the rate as text and stores rate.toDouble() into both fields. searchRow then puts item.stockQty, item.mrp, *item.salePrice and *item.gstPercent directly into a QJsonObject. scaledGoods gets the GST as an integer through std::llround on the double. All of this assumes the item's figures are doubles. Once MedicineItem holds ExactAmount for these fields, the assignments and JSON construction no longer fit the types.

I'll use the shared test helpers for exact figures instead of converting by hand in each test file. The other suites moving to the same type do the same. decimalOf turns the random double rates into exact amounts. These rates are probably already whole paise, so nothing should shift. jsonNumberOf writes an exact figure back as a JSON number for the fake search reply. For fixedLine I'll parse the rate text directly with test::exact rather than going through toDouble. That is the point of the change: a string like the fixture's rate should reach the item without ever passing through binary floating point. The MRP in generatedLines is still summed as doubles before conversion. That seems acceptable for test data limited to paise, but it is the one place where noise could still creep in, so I'll keep an eye on it.

In scaledGoods, std::llround on the GST percent becomes roundedWhole() on the exact amount. The rates picked are whole percentages, so the scaled integer arithmetic, and the expected goods total that depends on it, should stay the same. Plain integer assignments such as stockQty = 1000000 and gstPercent = gst are left as they are. They probably keep compiling through an integer constructor on ExactAmount, but that is worth confirming.

What the tests must still pin down is that invoices built from these exact catalogue items total to exactly the value scaledGoods predicts. The search replies must also carry the same numbers the item holds, so the round trip through JSON loses nothing.